Family A log and index pages are still read with a bare send-and-wait. They should be accepted the way the other family's pages are: log pages only when two reads agree, and an error when a page cannot be read. This has to work inside sessions that are already waiting.

WaitUntil returns false at once when waiting_ is already set, and otherwise holds the flag while it polls. It stops when `done` holds, when Close is requested or when the port closes. Family A's ReadLog and ReadDivesIndex already hold waiting_ before they read pages. So once ReadFamilyAPages goes through the shared page-exchange path, any wait inside that path would probably refuse to run. Clearing the flag around those calls would let a timer-driven keep-awake or read-ahead slip in mid-session. I keep WaitUntil as the guarded entry point and move its loop into an unguarded WaitFor, which callers that already own the session can use.

I also replace the literal family test in MSComm1_DataReceived with FamilyA::DeviceFamily, as the other files now do, so routing to ShowData stays tied to the same constant. A test should check two things. A nested wait inside a held waiting_ must still poll until `done`. An outer WaitUntil made while waiting_ is held must still return false.